The button and throttle editors have no Edit menu. Undo and Redo, and the actions on a single control (copy it, paste over it, swap it with another control, clear it), cannot be reached from the menu bar. I want an Edit menu right after File, before WCS. It should hold Undo on Ctrl+Z and Redo on Ctrl+Y, then a separator line, then Copy Control, Paste Control, Swap With and Clear Control. Each entry should stay greyed until it has something to act on. The menu-bar tests must describe this new bar.

The test describes the bar menu by menu. Each menu is a list of `Expected` entries, each with a name on each editor, whether it is visible, and its shortcut. `expectMenuBar` checks every action against these entries. For enablement, the only entry it treats as greyed is `mnuWCSThrottle` on the throttle editor, and everything visible is otherwise expected to be enabled. The keyboard test also assumes the bar goes File then WCS, so pressing Right from File is expected to highlight `mnuWCS`.

The menu table is gaining an Edit top menu between File and WCS. When a window is attached, its bar gets Edit state with the undo and redo step names and no control, because the editor is not on screen yet. A freshly opened editor should therefore show Undo and Redo greyed, since there are probably no steps yet. Copy, Paste, Swap With and Clear should be greyed too, with no control to act on. I add a per-entry `greyed` flag to `Expected`, defaulting to false, and fold it into the existing enabled check. I considered extending the `mnuWCSThrottle` special case with a longer list of object names. I prefer the flag because it keeps the expectation next to the entry it describes, and it covers both editors with one rule.

For the Edit entries I expect Undo and Redo with their keys, a separator `mnuEditLine` with no text and no greying, and the four control entries with no shortcut. They have no shortcut because inside a text box the box's own Ctrl+C and similar keys act on its text. The swap targets (WCS1 to HatRight) probably sit inside the Swap With submenu rather than among Edit's direct entries. I should check that the expectation walk only sees the top-level actions, so those targets are not counted against the list. On the throttle editor the control entries are also marked disabled, but they are greyed there anyway, so the same expectation holds for both editors.

The arrow-key test now has to expect `mnuEdit` after `mnuFile`. Escape still clears the highlight as before. The tests should pin down the order of the bar, the texts and object names of Edit's entries, the two shortcuts, and that every Edit entry except the separator starts greyed.